Reconnecting to the MQTT broker misbehaves in several ways. When the connect timeout fires, every address the library tries after the first is cut off almost at once, so a broker name with several addresses is never fairly tried. A connection that drops before its session is granted leaves the agent stuck in the connecting state until that state's time limit runs out. Failures may be counted more than once, or not at all. A session that is granted and lost seconds later resets the back-off, so a broker that keeps cutting sessions draws a connect every few seconds. Each address should get the full timeout, each lost connection should count once as a failure, and the back-off should reset only after a session has held for a while.

Today `connect_limit` arms `ITIMER_REAL` to fire after `connect_timeout` seconds and then every 200 ms. The handler is installed without SA_RESTART, so the signal breaks off the library's blocking connect. Because the timer repeats, once the first deadline passes every further address of the broker's name gets at most 200 ms. I want each address to get the whole limit. I can't hook into the library's address loop, but I can watch the descriptor number its socket will take. Just before the call I open and close /dev/null to learn the lowest free number. Then a 100 ms tick, with SA_RESTART so it interrupts nothing, runs fstat on that number. When a socket with a new inode appears there, its clock starts. Only when no more than a tick is left do I arm a single breaking signal, without SA_RESTART, at the exact deadline. That signal marks the socket as cut, and ticking resumes until the library opens its next socket. The handler keeps errno intact, and it does nothing once `on` is cleared, in case a signal arrives as the destructor disarms the timer. This relies on the library's socket taking the lowest free number. That holds as long as nothing else opens descriptors during the call.

Next, failure counting. `connection_lost` only acts when the state is above `OVIMAR_MQTT_RECONNECT`. A connection that ends while the state is `OVIMAR_MQTT_CONNECTING` does nothing, so the agent sits there until `CONNECTING_LIMIT_S` (60 s) expires. I'll handle that case directly: tear down, return to `OVIMAR_MQTT_CONNECT`, and count a setback. The callback can also fire more than once for the same connection, through disconnect and through error paths. So I'm adding a `g_live` flag. `setup_and_connect` sets it on success, and `mqtt_reconnect` sets it when `fd_register()` returns 0. `mqtt_teardown` clears it, and `connection_lost` returns early unless it is set, then clears it. That way each connection counts once.

The state machine currently infers failures from the transitions a tick happens to observe. A loss that happens between two ticks, or a jump straight to `OVIMAR_HTTPS_AUTH` after refused credentials, can be missed or counted wrongly. So the code that sees the failure will report it through `state_setback()`. That covers `connection_lost` in both its branches and the refused CONNACK in `on_connect`.

For resetting the back-off, `tick_connected` currently zeroes failures as soon as the state reads connected. Now `mqtt_subscribed` calls `state_session_up()` after a granted SUBACK, and the tick only resets once the session has held for `STOOD_MS`. I'm not tying this to the keepalive: the platform sets that value and it can be as short as 5 s. The other side changes with this. `broker_given_up` now uses a randomised give-up time so that a whole fleet doesn't log in again at the same moment. It also gets the new `session_since` and `give_up_at` fields and the accessors `agent_failures` and `agent_retry_in`.

A small guard also belongs here: `mqtt_loop_misc` should return when `g_mosq` is null. After a teardown from inside `connection_lost`, housekeeping could otherwise run against a freed handle.

Tests should check several things. A session lost within the minute is the seventh failure, with the matching retry delay. A session that has held 60 s brings failures back to 0. Refused credentials lead to a login one second later. The give-up window, with rand 0, lands between 22.5 s and 23.5 s. The retry bound test needs updating for the wider first window. For the connect watch, ideally a test should cover a name with two unreachable addresses and check that each gets roughly the full timeout. Another should check that a loss during connecting moves to `OVIMAR_MQTT_CONNECT` straight away and counts once.